The color conversion source packs a one-line function body and several single-line switch cases onto one line each. This clashes with the project's usual formatting. It also makes the code harder to scan and produces noisy diffs later. The file should be reformatted to the standard layout, with no change in behavior.

In this file, clamp01 keeps its whole body on the signature line. The switch in fromHSB puts each case's assignments and its break on one line. Logically everything is fine. clamp01 maps NaN to zero and clamps everything else into the range zero to one. Each case picks the right mix of p, q, t and v, and the default keeps the r = v, g = t, b = p values set just before the switch. The only problem is layout. It doesn't match how the rest of the code is probably formatted, and it's the kind of thing an automatic formatter would rewrite anyway.

So I'll just split things out. The function body goes on its own line. Each case label stands alone, with its assignment and its break indented beneath it. I won't touch any expressions, and I'll keep the comma-operator assignments as they are, so the result is exactly the same. No tests are needed beyond the existing ones still passing. It's worth checking whether other files get the same treatment in this pass.